Opening a saved project does not work today: every file, whatever it contains, is reported as impossible to open, and the project stays as it was. Users need to open the projects they saved, including files from older program versions that have no version header. Damaged, truncated or foreign files, and files far too large to be projects, should be rejected with a message that names the file and says why, and should never crash the program or replace the open project. Saving should also surface errors more reliably, so that a partly written file is never taken as a success.

Right now ProjektAusBytes is a placeholder. It ignores the bytes and returns a TProjektErgebnis whose Fehler always says the file cannot be opened. ProjektLesen passes it an empty QByteArray without even opening the file. Writing already works: ProjektBytes puts the integer 131072 at the front, then the teachers, then the classes, and ProjektSchreiben stores that through a QSaveFile. So the writing side exists, and what is missing is a reader that understands the same format and also the older ones.

I need to find the version first. Version 2 files start with a header that keeps the version in the upper 16 bits, and 131072 is just 2 << 16, so I'll give it a name and use it on both sides. Older files have no header. Version 1 begins with a negated teacher count and version 0 with a positive one, so a first integer below 65535 means I rewind to position 0 and decide from its sign. Zero is the awkward case, since both old versions start the same when there are no teachers. Version 1 also negates the class count, so I look at the integer at offset 4 and only do that when at least 8 bytes are left. A header naming a version above 2 gets its own clear error and is not read as garbage.

Teachers have to be read before classes, because the classes refer to teachers by abbreviation and position. So I open the TLehrerliste, point DS.Lehrer at it, and then open the TKlassenliste. If bytes remain after the classes, the file is wrong and I throw, so trailing junk isn't silently accepted. Every problem comes up as a TFehler. I catch it in one place and wrap its Meldung in a message that names the file in native separators and says it is damaged or not a project file. The lists only move into the result after everything has succeeded, so on any failure Lehrer and Klassen stay empty, as the header comment promises. That is also how the caller's project stays untouched. A damaged count could make the list readers allocate huge amounts, so the stream gets AnzahlPruefen, which checks an announced count against the bytes left. The list readers will need to call it, and that still needs a look in those files.

For ProjektLesen I read with a bound instead of readAll. The path might be a device or a pipe that never ends, so I read in chunks and stop once I'm past 64 MiB. Anything over that is reported as too large, and a failure to open or read gives errorString. Capping the read is better than trusting size(), because size() means nothing for sequential devices.

On saving, ProjektBytes can probably throw TFehler, so ProjektSchreiben catches that and returns the message. commit() doesn't notice when flushing its buffer writes only part of the data. So I call flush() explicitly before commit, and when it fails the temporary file is thrown away and the old file stays.

A fuzz target should pin this down. For arbitrary bytes, a failure must leave both lists null and the message must contain the file name. A success must report a version from 0 to 2, and writing the result back must read again as version 2. Writing twice must give identical bytes whenever the class-leader abbreviations survive the "/" join and split. Unit tests should also cover the zero-teacher case of version 0 against version 1, an unknown future version, trailing bytes, and an oversized input.